A prepared insert run once per row currently asks the engine for the parameter description and builds a new input message layout on every execute. A run of inserts should reuse one layout across rows and still accept nulls, full-width text, and reject over-long text.

Today inputMessage calls getInputMetadata on each execute. It builds metadata with each value in its own type and releases both objects again. A text parameter gets the length of its current bytes, so nearly every row of a batch insert gets a different layout. That means a fresh builder and metadata object every time. I want to keep the described metadata on the query, along with the last built input metadata and a record of its shape (the type and length of each parameter). Then I rebuild only when the shape changes. A text is sized to at least the length the engine described for a VARYING or TEXT column, so short strings share one layout. Text longer than that still gets its own length, and the engine refuses it.

These cached pointers need releasing in release() and must be reset when the statement is prepared again, probably after a reconnect too. The header needs utility for std::pair. The test should run one prepared insert over a short name, a full-width 50-character name, one character too many (which must throw), a null name, and a short name again. It then reads every accepted row back unchanged.